The loudness meter only measures mono audio today. Stereo programmes cannot be metered or normalised correctly: there is no way to feed it interleaved two-channel samples. The mixer and the check on encoded output both need to read stereo mixes the same way an EBU R128 meter would. That means the two channels' powers sum into the integrated loudness, and the true peak is the louder channel's. A stereo reading must also never be merged with a mono one, because that would give a meaningless programme level. Channel counts other than one or two should be refused.

Right now `LoudnessMeter::open` always starts libebur128 with one channel. `add` steps through the sample buffer one value per frame, and `addSilence` keeps a static zero buffer exactly one slice of frames long. `combined` only checks that every meter has the same sample rate before merging states and taking the true peak of channel 0. Stereo input can't be expressed at all. The programme mix and the encoded-packet meter now both need to hand over interleaved stereo, so the meter has to learn its channel count.

I'm keeping the existing `open(sampleRate, error)` as a mono shorthand, so callers that don't care about channels stay as they are. Next to it goes an overload that takes a channel count, limited to 1 or 2. That covers what the mixer produces, and anything else gets a clear error instead of an ebur128 state we never test. The state records `channels`. `add` must then step by `offset * channels` when it slices, or the second slice lands halfway through the data. The silence buffer has to be two slices' worth of values so a stereo slice of zeros fits. `combined` must reject meters whose channel counts differ, not just their rates. It should also take the highest true peak across all channels instead of only channel 0.

The test needs to pin down several things:
- Left at −20 dB and right at −26 dB, both sines, should give the power sum of the two. Each channel is shifted by the 3.01 dB offset that the expected-value calculation applies to a sine, and the true peak should come out at the higher channel's −20.
- Feeding the buffer in two `add` calls checks the interleaved offset across calls.
- Identical content on both channels, split by `endPart` so a pause is included, should read about 3.01 LU above the mono meter fed the same data. Gating works in 0.1 LU steps, so I'll allow 0.11 on that difference.
- Combining a stereo meter with a mono one must fail with an error.
- Opening with three channels must be refused.

Elsewhere, the packet meter's decoder loop reads only plane 0 and still calls itself MP3-specific. It probably needs to interleave all the decoded channels and open its meter with the decoder's channel count. The programme mix then opens its meter with `mixChannels`.